The memory footprint read from /proc/PID/status misses huge pages. hugetlbfs and MAP_HUGETLB pages appear in none of RssAnon, RssShmem or VmSwap, so a process holding gigabytes of them looks almost empty and can exceed a limit unseen. The footprint should include HugetlbPages, with an absent counter still counting as zero. The core also needs more from each cheap read: how much of the footprint is huge pages, which proportional counters leave out, and the mapped size, all from one pass over status. From smaps_rollup it needs a lower bound on private anonymous memory next to the proportional share.

Today every parser here goes through sum_kilobyte_counters. It takes a list of "<name>:" prefixes, sums the matching "<digits> kB" lines in bytes, and can insist that all of them are present. parse_status_footprint adds RssAnon, RssShmem and VmSwap. parse_status_mapped adds VmRSS and VmSwap. parse_smaps_rollup_share adds Pss_Anon, Pss_Shmem and SwapPss, and requires all three. The helper only ever returns a single total, which is why each question the core asks costs a separate call and a separate walk over the text.

The real gap is HugetlbPages. The kernel keeps huge pages out of the other three footprint counters, so the footprint has to add them explicitly. A kernel before 4.4 has no such line, so it stays optional and counts as zero. The proportional counters don't cover huge pages either. A caller that combines a share with the status data therefore needs the huge-page amount as its own figure, not only folded into the total. I also want a bound on private anonymous memory from smaps_rollup: Anonymous minus Shared_Clean and Shared_Dirty, floored at zero. It is crude, because it subtracts shared file pages too, but it never overstates.

A single total is no longer enough, so I'm replacing the summing helper with kilobyte_counters. It fills a fixed array of per-name values, zero when a name is absent, and returns a bitmask of the names it found. A line that is present but doesn't parse still fails as invalid data. Overflow checking moves into a separate checked_sum over a span, so each caller decides which values to add up. Sizing the arrays with a template parameter keeps the names and values in step at compile time, and a static_assert limits N to 64 because the mask is 64 bits wide. I considered keeping the required/optional enum, but presence rules now differ per counter, and callers can test the mask themselves.

parse_status_footprint uses a shared kFootprintCounters list of four names. parse_status_memory reads those same four plus VmRSS in one pass. It returns a StatusMemory with the footprint (first four), the huge-page amount, and mapped as VmRSS plus VmSwap. It fails when RssAnon was not found, so a status with no address-space counters yields no memory reading. That differs from the footprint parser and is a deliberate choice. parse_smaps_rollup_share returns a ProportionalShare. It still requires all three Pss counters. It computes the private bound only when Anonymous, Shared_Clean and Shared_Dirty are all present, because a bound computed without one of them would not be a bound, and otherwise it reports zero. Both sums are overflow-checked, and either one overflowing is invalid data.

Beyond the parsers, the ProcessDir entry points change: read_mapped_bytes becomes read_status_memory, and read_proportional_footprint becomes read_proportional_share. The header comments need to describe the new footprint definition and the new structs. Every caller of the old names in the core, probably the sharing-family and share-cost code, still needs a look so it uses the new fields and doesn't silently drop the huge-page part.

The tests should pin down that HugetlbPages adds to the footprint, that an empty status still gives zero, and that overflow at the largest sum is still caught. For smaps_rollup they should show that the share needs all three Pss counters and that a malformed digit fails. For the private bound: Anonymous above the shared total gives the difference, Anonymous below it gives zero, and missing Shared_* lines give zero. parse_status_memory needs a case that checks footprint, huge pages and mapped together.